When a CSV file is read only partway, for example because a line is longer than the allowed limit, the data view shows the rows before that point and does not tell the user. The user should get a single warning saying where the read stopped. It should not appear again when they only change the period or refilter the same data.

Right now w_DataView::handle_importFinished emits the location and attaches view settings. Nothing there looks at whether the importer gave up early. The importer now records a problem text, which the data set exposes through importProblem(), so the view has to take that up. I can't raise the message directly in handle_importFinished, because the rows are not shown yet at that point. I'll store the text in a member, importProblemToShow, and raise it at the end of showFilteredData. That is also where the missing-sources warning is already given, so the user sees the partial data first and then gets the explanation.

To keep it to one warning, I copy the text into a local and clear the member before calling Prompt::current()->message. Any re-entry through that call then finds the member empty. A later showFilteredData, such as after a period change, won't repeat the warning. setDataSet also clears the member so a pending problem doesn't carry over to a different data set. The test should check there is exactly one Warning with the line-number text, and still one after switching the date period to Month.